Writing the older algorithm numbers 1 or 2 to the algorithm setting, whether through its juce::Value or by storing, quietly turns them into Linear. It also rewrites Linear's direction and zigzag, and it bumps a counter that makes the engine restart a running Linear. A plain write should not reach into other settings or into the engine's timing. The setting should hold exactly the number written, and the engine's snapshot should carry only that number. Converting the older numbering belongs only where an older saved document is read.

Today `ParameterSet` installs a converter on `algorithm` through `convertWith`, and it routes every write through `convertWrittenAlgorithm`. When `convertOlderAlgorithm` recognises a number, the converter stores a Linear direction and zigzag, adds to `linearChosenAfresh` and returns 3 in its place. The destructor has to detach the converter again, because the setting's juce::Value may be shared beyond the set's life. `storeOlderAlgorithm` exists only to do the same conversion without the restart. `engineSettings()` copies `linearChosenAfresh` into the snapshot, and the engine restarts a running Linear when that count goes up.

All of this exists because conversion was attached to the setting itself, not to the one place older numbers really arrive, which is an older document. As a result, any writer of the setting (editor, preset, test) gets side effects on two other settings and a restart of the audio pattern. It also forces a second entry point whose only job is to avoid one of those side effects.

One option is to keep the converter and just drop the restart counter. That would still leave a write to one setting changing two others, and it would keep the converter lifetime problem that the destructor has to work around. I would rather have the setter do nothing special. I remove the converter, `convertWrittenAlgorithm`, `storeOlderAlgorithm` and the `linearChosenAfresh` counter, and `~ParameterSet` becomes default. The document reader then has to do the 1/2 to Linear mapping itself when it loads an older state. The callers of `storeOlderAlgorithm` and the `linearChosenAfresh` field in `EngineSettings`, along with the engine code that watches it, still need a look so that nothing refers to them. The engine test for restarting on a fresh choice goes away, and the comment in the test for numbers that name no algorithm should now say conversion happens where a document is read.

Edge cases follow from this. A 1 or 2 written directly now stays as 1 or 2. The engine already treats a number that names no order as the default order, Random, and the existing test for unknown numbers covers 1 and 2 for exactly that reason. Numbers such as 0, 5 and -1 were already held unchanged, and they still are. Direction and zigzag must stay as they were before the write, whatever number is written.

In this file, I replace the table-driven setter test and the older-document test with one loop over 1, 2, 3, 0, 5 and -1. Each case starts from Linear descending with zigzag and writes through the juce::Value. It then checks that `algorithm.load()` returns the written number, that direction is still 1 and zigzag still true, and that `engineSettings().algorithm` equals the written number. The conversion of older documents is left to the document reader's tests.